The type-name demangling and the name of the current exception are written out twice, once in the Windows crash-report code and once in the Linux one, and the two copies are identical. This code should live once, with the other parts of a bug report that every system shares. Then a fix cannot land in one copy and miss the other.

Right now the Windows and Linux crash-report sources each define DemangleTypeName and CurrentExceptionTypeName. Both copies call abi::__cxa_demangle, free the result through a unique_ptr with std::free, fall back to the mangled text when status is not 0, and return "unknown" for a null pointer. CurrentExceptionTypeName asks abi::__cxa_current_exception_type and gives back "no exception" when there is none. On Windows this works because both compilers' runtimes ship cxxabi.h. Nothing in it depends on the system, so it belongs in the shared CrashReport.cpp, which already holds the report text, the report file, the log tail and the mail.

I move both functions into the shared file and add the cxxabi.h, cstdlib, memory and typeinfo includes there. I take the definitions and the headers they no longer need out of the Windows and Linux files. The Linux file still uses cstdlib and memory elsewhere, so those two stay, and its DemangleStackFrame probably still calls DemangleTypeName. I also update the header comments that say which pieces are shared. Behaviour must stay the same, so a test should pin three cases: a known mangled name becomes readable, a null pointer gives "unknown", and calling it outside a catch gives "no exception".